When a caller opens a large file and another thread sends "close" naming that device, whether by alias or with "close all", the close should end the open in progress and return promptly. An open that is ended this way should report cancellation. It should leave nothing open, and the close should report success. Concurrent callers should be served one command at a time.

Today MciService::send parses the command and calls run with no serialisation at all. Two threads can both reach run and touch devices_ and instances_ at once. If I only add a mutex around run, a close sent while a long open holds the lock just waits behind it. That is the opposite of what a player answering its user needs. So the close has to act before it takes the lock. If the parsed declaration is "close", I ask opening_ to cancel any open in flight for the target. I pass targetQuoted so a quoted "all" is not read as every device. Then the close queues for running_ as usual. The opening_ tracker is probably registered through MciContext, so open can record itself there and receive the cancel.

One edge case is the result of the close itself. Once the open has been cancelled, no instance exists, so the close would fail with MCIERR_INVALID_DEVICE_NAME. Only in that case, when this close ended an open, I turn the error into MCI_OK. A close naming an unknown alias still fails. Tests should cover a close by alias and "close all" sent from another thread. The open should come back MCIERR_OPEN_CANCELLED, the close MCI_OK, and the alias should afterwards be unknown. The tests should also check that a close which came before the open began leaves a working device.